Every call to the templated per-frame helper builds its scratch state by brace-initialising every member, which zero-fills the kept and interpolated lanes even though each step overwrites them. The hot per-sample path should stop paying for that needless clearing and stop relying on fragile positional aggregate initialisation, with output left exactly as it is.

Today the `frame` helper creates a `Frame<N, Up, Down>` by aggregate initialisation. It passes the filters, the two frame buffers, the input and drift lanes, gain and asymmetry, then appends two `{}` for `kept` and `interpolated[N]`. Those empty braces value-initialise both members, so `interpolated` is zeroed across all N lanes on every frame. As far as I can tell, the `step<K>` chain writes these members before anything reads them, which makes the zeroing pure overhead. The positional list also breaks silently if a member is reordered or added.

I'll give `Frame` an always-inline constructor that takes the eight real inputs and leaves `kept` and `interpolated` default-initialised, and note at their declaration that they are written before they are read. The call site then uses parentheses. I'm keeping the struct and `run` as they are and not restructuring the members. I still need to confirm that every `Up`/`Down` combination writes `interpolated[K]` before reading it, since the zero-fill stops covering any gap. A test should compare the output against the current behaviour for each template combination.